Every plan builder (incremental, period, package) hard-codes its destinations today. Each one names the folder or package writer, then asks separately whether the job has an object store and appends it. The plan code therefore has to know about every destination type, including the Firebird source, the folder writer, the package writer and the store. Adding or changing a destination means editing all three plans. I want each destination, the cloud store ("nuvem") included, to declare itself: its name, the settings keys it reads, and what it writes for document runs and for package runs. The plans should then build whatever is declared, without knowing any type by name.

Today `storeDestinationFor` reads `job.store`. That field is a pre-parsed `StoreSettings` the job carries, and the function turns it into an `ObjectStoreDestination` with its AWS keys, or returns nullptr. The plans call it directly. The package plan wraps the result in a `PackageStoreDestination` under "pacotes/". The store also throws its own `StoreError`, from `checkFailure` and from `finish`. That subclass exists only so the run can tell an upload failure apart from a failure tied to the current document.

I plan to give the store a `registerObjectStoreDestination` that registers a type named "nuvem". Its `keys` will be `storeSettingsKeys()`, so the settings check can know which lines belong to it. Its documents maker will be `storeDestinationFor(c.job)`. Its archive maker will wrap the "pacotes/" store in a `PackageStoreDestination`, and it must pass nullptr through when there is no Nuvem line. `addDestinations` skips null results, so a job without a store quietly gets nothing. Registration order matters: the store is meant to run after the package for archive runs, as the comment says, so its registration has to come after `registerPackageDestination`. I still need to check where the registration calls are made. Because the registry builds destinations from the generic job, `storeDestinationFor` will read `storeSettingsIn(job.settings)` instead of `job.store`. The refusal check and `requireCompany` stay as they are.

`StoreError` goes away in favour of a shared `DestinationError`, so the run can handle any destination's own failure without including store headers. I still need to find every place that catches `StoreError` and confirm that `DestinationError` is declared in a header this file already includes. Tests should pin three things: a job with no Nuvem produces no store destination; a refusal still throws; and the package run adds the store after the package writer and targets "pacotes/".